Dragging the flow display window taller than the screen leaves it partly off the screen. The display's width follows its height, so a tall drag also makes it wider. It should stay where the user put it. Its height should be cut to the room below its top, and its width should settle to what the digits need at that height. Otherwise the window is left partly unreachable.

The display works out its width from its height. The existing SizeMessagesSettleOnDigitWidth test expects the client width to settle to what the digits need. Nothing seems to bound the height by the screen first, though. If the window's top sits an eighth of the way down its screen area and the client height is set to the area's full height, the frame runs past the bottom. The derived width then grows with it. I want the height clamped to the room between the window's top and the bottom of the work area, minus the frame's decorations, before the width is derived. FitInside would pull the window onto the screen, but only by moving it, so the top would change and the size would stay wrong. The top is where the user put it, so it should stay.

Size handling probably settles over several resize messages, so the test polls with WaitUntil. It does not assert straight away. It sets ScreenWidth to the area's width, probably because the sizing code reads it. The test checks four things. The frame must sit inside ScreenAreaAt the window's centre, and its top must be unchanged. Its bottom must equal the area's bottom exactly. The client width must end at FlowDigitRect.Right + 10. The exact bottom shows that the height is cut, not just fitted by moving the window.